In recovery mode, reading a table's rows reserves room in the visitor for only the live cells. The records recovered from free space afterwards then force the collection to grow, which moves the rows already delivered. Reserve enough up front that live rows stay where they are.

Right now readTableRows counts the cells across all leaves and calls visitor.expect with exactly that number. It then delivers the live rows with RowSource::kLive, and when recover is set it goes on to pull records out of free space. Those extra rows arrive after the reservation is used up. If the visitor backs the rows with a growable buffer, the live records probably get reallocated and moved, and anything holding onto them is disturbed. So recovery should reserve more up front.

The recovered count is not known before the scan, so I estimate it. I add a quarter of the live count, plus the average cells per leaf (cells / leaves.size()) times reader.freePages.size(), on the idea that each free page could give back about a leaf's worth. The extra only applies when recover is set and leaves is non-empty, which keeps the division safe. An over-estimate costs little, since room that goes unused is never touched. The non-recover path keeps reserving exactly cells. A test should check that, with recovery on, the live rows are not relocated when free-page records are delivered after them.